Many UI tests keep a copy of their screenshots for people to look at. Each one builds the BV_BINARY_DIR "/screens" path by hand and creates the folder itself. Where the pictures go should be decided in one place, so that every test saves the same way and one edit can move them all.

Right now the card-sheet picture test, like the form, dialog, menu and line-monitor tests, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then glues that prefix onto the file name before QImage::save. There are more than a dozen copies of this. They join strings in slightly different ways: some build a QString directly, some go through std::string, one uses the fs alias. I'd rather have one shared test helper in its own header. It takes a picture's file name, makes sure the folder exists, and returns the full path. Every test would then call that, and the choice of folder would live only in the helper.

In the card test, the name keeps its "card-" prefix and ".png" ending, and the picture is still saved before it is converted to RGB32 for probing. The header comment also needs rewording, because it names the folder outright. The return value of save stays unchecked there, as it is today. I'd like a small test that checks the helper returns a path inside a folder that already exists.